The pointer's loop, a circle over the middle of the floor once every 240 frames, is defined twice. The looping player has one copy, and the benchmark has a hand-typed copy with its own frame count and literal centre, radius and 2π. They can drift apart silently. The benchmark's steering should follow exactly the same path as the real player.

Right now LoopingPlayer::step works out the angle from frame_ modulo kFramesPerLoop. It takes kLoopCentreX, kLoopCentreY and kLoopRadius, which live as file-local constants in its source, and feeds pixelX/pixelY to onDrag. The benchmark's TargetLoop builds its table from -12.0, 37.5, 27.0 and 6.283185307179586 over its own kTargetLoopFrames. Nothing ties those numbers to the player's. I want one place that answers "where is the pointer on frame n, in world units". I'll declare it in this header next to kFramesPerLoop, with a small x/y point struct. The geometry constants stay private to the implementation file.

I'm returning world units rather than pixels because the benchmark calls setTargetX/Y in world space. The player converts to pixels itself. The function takes frame modulo kFramesPerLoop, so both callers keep wrapping the same way. The benchmark drops kTargetLoopFrames and indexes its table with kFramesPerLoop. A test should check that the precomputed table matches pointOnLoop at every index, and that frame kFramesPerLoop gives back the same point as frame 0.